The CLI `listen` command handles its own modem port check and its own "no connection with a modem" message and exit status. It should not. The port-open and connection reporting should be shared with the other modem commands, so every command behaves the same way and its errors carry the command name.

Right now RunListen does three things itself. It calls PortOpens(options.port, "listen") before building the session. It runs RunModemSession and ignores what it returns. Afterwards it checks state.connected and writes "talvane-cli listen: no connection with a modem on <port>" to stderr with exit 1. The other modem commands probably repeat the same pattern. I'd rather move the port check and the no-connection report into RunModemSession. The session then needs the command name for its messages, so I'll give ModemSession a command field. RunModemSession should return a SessionEnd, and RunListen maps SessionEnd::NoConnection to 1 and every other outcome to 0.

The exit codes must stay the same: 1 both for a port that won't open and for no modem, 0 otherwise. So I need to check that the shared code reports a failed open as NoConnection, or that it otherwise still ends with 1. BindEvents may still set state.connected for its own output, but it no longer decides the exit code. Tests should pin down the exact stderr text and the exit status for a port that does not exist.